When the cubic solver gets a triple root, it does not write the same number three times. With p = 0 and a zero taken as negative, solveCubic("0","0","0") answers 0, 0*i and -0*i. A triple root should come back as the same value three times, such as 1|3 for x^3-x^2+(1/3)x-1/27.

Today solveCubic with all-zero coefficients reports roots "0", "0*i", "-0*i". The test comment says why: P = "-0" counts as negative, so the path for negative P builds a conjugate pair out of zero. Probably the sign test looks at the text or sign of p without first checking for zero. The case where the shift leaves p = 0 and q = 0 is exactly a triple root at the shift value. So I want that case handled before any sign branching, and the shifted root written three times. I prefer this to patching the way 0*i is printed, because the problem is which path gets taken, not the printing.

The tests should pin down solveCubic("0","0","0") giving "0","0","0". They should also cover a nonzero triple root, solveCubic("-1","1|3","-1|27"), giving "1|3" three times, with the trailing empty entry kept. The solve-command tests cover the same outcome through bracketed coefficients, so parsing (1/3)x also needs a look.